When `extract` writes an entry to standard output, the error reported after a failed write is not reliably the one from that write. The writer only says pass or fail, and the caller reads errno afterwards, so the value can be stale or unset (for example when the stream's error flag is set without errno changing). The error should carry the cause of the failed write or flush itself. The version banner and the "output file is one of the inputs" line should also come from the same place other commands use, so the wording stays the same everywhere.

Today `WriteToStdout` returns a bool. It writes through `std::fwrite` on stdout, and at the end it checks `std::fflush(stdout) == 0 && std::ferror(stdout) == 0`. When that is false, `Extract` calls `LastErrno()` to find out why. The trouble is that errno is read some time after the failure, and `ferror` can report a failure without setting errno. So the code we print can be zero or belong to something else. There is a second awkward point: when the image is refused, the function returns true so that the caller looks at `image.status()` instead. That is a special case hidden inside a success value.

I want the function to return the errno itself, captured where the failure happens. It returns 0 on success, and also 0 when the image was refused, because the status already tells that story. The caller then just assigns `err = WriteToStdout(...)` and keeps its existing order: check the image status first, then report the extraction. I'll route the byte writes and the final flush through the shared standard-output helpers rather than keep stdio calls here. The flush helper returns an errno directly, so the success path ends in `ok ? FlushStandardOutput() : LastErrno()`. The failed-write path still calls `LastErrno()`, right after the helper reports failure in the held path, but in the streamed path only after `Restream` returns and `image.status()` is checked. I'm choosing this over keeping the bool and adding an out-parameter, because an int return is how the other writers here already report I/O errors.

There are edge cases in both paths. In the held path (size up to `kHeldEntryLimit`) the whole entry is buffered before one write, so a failure there is a single call. In the second-pass path, `Restream` stops when `entry.Take` returns false. I need to look at whether a stop caused by a failed write changes `image.status()`. If it does, the status check would return 0 and lose the write error. Partial bytes already written in that pass stay written, as the comment says.

While I'm here, the banner string and the output-is-input message are duplicated literals. Other commands print the same lines, so I'll call the shared printers `PrintBanner()` and `PrintOutputIsInput()` instead. Those helpers, and `WriteStandardOutput` and `FlushStandardOutput`, have to exist in the console or file utilities with matching text. That probably needs a check against what the other commands print now.

A test should extract to a closed or full standard output (for example /dev/full) and assert that the reported errno is the real one (ENOSPC), not 0. It should cover both the held and the streamed size paths. A refused image should still produce the image-failure status and no write error. The banner and error-line text should stay byte-for-byte the same.